The redraw benchmarks for the four-point and twenty-five-point calibration screens each carry their own copy of the same timing loop. Any fix to how a redraw is timed has to be made twice, and the copies can drift apart. Both benchmarks should share one definition of a timed redraw, with the target count as the only difference.

Today BM_TwentyFivePointRedraw and BM_FourPointRedraw open the screen window and then run nearly the same loop. Each sets m_Touching to 1 and advances m_Progress through steps wrapping at 76. Each calls OnDraw, then XSync on m_pDisplay so the server's work falls inside the measured time. The only difference is that the 25-point loop also stores step % 25 into m_CurrentTarget, which the four-point loop never touches. I'll move this loop into a shared TimeRedraws(state, screen, targets) next to OpenScreenWindow, in a header that replaces screen_window.h, and switch both files to include screen_figure.h. I'm passing a target count instead of a flag, with 0 meaning "don't set m_CurrentTarget", so the 25-point call passes 25 and the four-point call passes 0.

The tricky part is the screen type. The two classes may not share a base that exposes these members, so TimeRedraws is probably best written as a template. A runtime check on the m_CurrentTarget store does not help there, because a class without that member still needs it for the template to compile. I need to confirm that CCal4P has an m_CurrentTarget, or handle it if it does not. What needs checking afterward is that each benchmark still cycles the same progress and target values and still calls XSync on every iteration.